The "unterminated last line of any length" test hard-codes 65536 as its largest case. That number is meant to be the reader's look-ahead window, but nothing ties the two together. The test should follow the real window size, so that it keeps checking the boundary if that size ever changes.

Today the loop in AnyInput.AnUnterminatedLastLineOfAnyLength walks a braced list of plain integer literals, 255 through 4097 plus 65536, and binds each one to a std::size_t. The 65536 is a magic copy of the input window. If the platform's window grows or shrinks, the case that exactly fills one window silently stops testing the edge. I want to use the name window_size there instead. I still need to check where window_size comes from in this file, probably the platform's look_ahead_window.

Once a std::size_t constant sits beside int literals, the braced list no longer deduces to a single element type, and the range-for fails to compile. So I spell out std::initializer_list<std::size_t> and include <initializer_list>. The Descriptors test in the other file gets the same treatment with wrap16::platform::look_ahead_window. The test should keep pinning down lengths one below, at, and one above 256 and 4096, with the final case exactly one window long, from both a file and a pipe.